The sandbox always sends answers in one fixed shape. The customer's Nombre elements are always present, the query answer's own InfoAdicional block is always empty, and balance answers cannot vary their shape. That means we cannot check how the till copes with answers that the service description allows but that differ from what the till expects. The seed should be able to stage these variants for each customer and for each answer.

Today the seed's Customer holds a single nombre string, and ConsultarServicio always writes Nombre into ServicioConsultado and into every Recibo. It also leaves the top-level InfoAdicional empty on purpose, because the till takes the first Nombre with a value. So the sandbox never produces the cases that probably matter most: a missing Nombre, or InfoAdicional items whose Nombre comes before the customer's. An empty nombre already gives empty Nombre elements, so an absent Nombre needs its own flag, sinNombre. I also give the customer an infoAdicional item list, which is filled only on a successful query. Answer-wide shapes such as the balances variants belong to the seed as a whole, not to each customer. They go into an AnswerShape held as forma, which the loader parses and which is passed to PublicServices.

The seed loader has to read sinNombre, infoAdicional and forma. An invalid forma should fail loudly, naming the seed file. Tests should check that Nombre is absent everywhere when sinNombre is set. They should also check that InfoAdicional items come before the customer's Nombre, and that the balance shapes show up in ConsultarSaldo.